Two problems in the main CAD window. First, the coordinate-entry dialog and the grid dialog keep the language they were first shown in. If the user switches language after opening either one once, later showings still have the old captions. Second, the file, edit and zoom commands have no standard desktop keys. Only F2 and F3 are bound, to autozoom and redraw, so Ctrl+S does not save and the tooltips never mention a key.

Wanted: both dialogs follow the current language each time they open. The usual platform keys run the file and edit commands and appear in the tooltips. Escape and Enter stay free for the drawing tasks.

At present TCadCommands::CoordinateEntry and ShowGridDialog create their dialog once, on first use. ApplyLanguage runs only inside the "not created yet" branch. After that the same TfrmCoord or TfrmGrid is reused with whatever text it was given the first time. I could rebuild the dialog when the language changes, but the dialogs hold connections and, for the grid, state that cancel restores. The simpler fix is to move the ApplyLanguage call out of the creation branch so it runs on every showing. Applying the language texts is probably cheap, and it happens before SetPoint and Load, so it does not clobber the point or the grid values.

For the keys, ConnectCommands binds only F2 to sbtAutozoom and F3 to sbtRedraw. I want those, plus the desktop's own sequences for the file, edit and zoom commands, set up in one place in TfrmMain, using QKeySequence standard keys so each platform gets its native binding. The tooltips should then end with the key text in parentheses. That suffix has to be added again whenever the tooltips are reset: in ApplyLanguageToWindows after toolWin_->RefreshTexts(), and in the save-mode lambda, which rewrites the save button's tooltip from sbtSave.Hint.

Escape and Enter are the edge case. The CAD tasks use them to cancel or confirm, and a window-level QAction holding either key would swallow them. So no action may own Escape or Return. Some standard sequences can include Escape on some platforms, so this needs an explicit check and not an assumption.

A second edge case is Save on an unnamed or freshly saved drawing. In this flow Ctrl+S still brings up the save dialog, offering the current name. The test has to queue an answer in the fake dialogs and then confirm that answer was used.

The tests go at the end of the window test file. The first opens both dialogs in English and records their titles. It then switches the language to Italian, reopens them, and expects each title to equal the frmCoord.Caption or frmGrid.Caption text from the new language and to differ from the English title. The second saves a line via mnuSaveAs into a temporary directory and deletes the file. It activates the window, sends Ctrl+S, and checks that the queued file name was used and the file exists again. It also checks that the mnuSave and sbtUndo tooltips end with the native Save and Undo key text, and that no action in w.actions() has Escape or Return among its shortcuts, reporting the offending action's name. These need filesystem and test_support for the temporary directory, and the apply_language header.